The ban-entry dialog writes straight into state that belongs to the main window while it is open. It clears the pending ban's reasons as soon as it is built, even if the administrator then cancels. It sets the main window's "duration changed" flag whenever it shows a stored ban, so the edit command has to undo that afterwards. A stored ban or a chosen player is filled in only after the dialog has already taken the clipboard text. The dialog should start from everything it is given, keep its results to itself, and hand them over only on OK. Simply displaying a stored duration should not count as a change.

Right now `TAddUserForm` takes references to the main window's `PendingBan`, its current date, a `durationChanged` bool and the ban `IniFile`, and writes through them. The constructor resets `m_pending.reasons`, so the main window's pending ban is altered even when the dialog ends in cancel. `FillFromRecord` and `Prefill` are public and called after construction. By then the constructor has already run `PrefillFromClipboard`, and those calls overwrite the fields. `FillFromRecord` checks a duration radio button from code, which reaches `DurationClick` and sets the shared flag. The old test even notes that the edit command clears it afterwards. Every test that builds the dialog has to build an `IniFile` and keep a pending ban and a flag alive only to satisfy the constructor.

I want the dialog to own its state. The plan is to give it one start description, carried as a value: subnet mode, the previous pending ban, an optional stored record, an optional player's nickname and address, and a function returning the current date. It also gets a text-check callback in place of the `IniFile`. On OK it leaves a pending ban and a duration-changed flag in an outcome that the caller reads through `Outcome()`. The main window can then copy the pending ban back only when `exec()` returns `ResultOk`. I'm passing the date as a function rather than a copied `QDate` so the dialog still sees the window's date as it stands when the administrator presses OK. The text check becomes a callable so the dialog no longer needs an `IniFile` object. The main window's callable calls `EncodeValue` on its ban list, and `TextFits` keeps catching `NabrixError` and leaving the dialog open.

One alternative is to keep `FillFromRecord` and `Prefill` public and simply reset the flag after calling them. That keeps the wasted clipboard read and the ordering trap for every caller. So the constructor decides instead: a stored record wins, then a supplied player, and only otherwise, outside subnet mode, the clipboard. Both fill methods become private. After filling, the constructor resets `durationChanged` to false. Only the administrator's own clicks then count, which means the edit command no longer needs to clear anything.

Edge cases: with no duration button matching the stored minutes, the dialog must keep the previous minutes and type. That is why the outcome starts as a copy of `previous` with empty reasons. In subnet mode the marker stays in the nickname, and copied text must not replace it. A click on the radio button that is already checked must still count as a change, because the edit command relies on that to decide whether to rewrite the end.

Elsewhere, the main window gains a helper that fills in the date and previous ban, runs the dialog, and stores the outcome. Every place that opened the dialog with the old signature needs moving to it. That probably covers adding, editing and adding from the players window, and each one still needs a look. The header drops the `IniFile` forward declaration. `ParseClipboardBan` now returns the shared nickname-and-address type, so its test changes type too.

The tests keep one `IniFile` as a member, plus small helpers that build a start and a check the way the main window does. They read results from `Outcome()`. The clipboard test becomes `copiedTextOrPlayerFillsPlayerFields` and adds a case where a supplied player replaces copied text, with the address kept whole, port included. The stored-ban test now builds the record into the start. It checks that the flag is false after display and true after a mouse click on the already-checked `RzRadioButton003`. The keep-previous test feeds the previous minutes and type through the start.